Reading a saved state envelope always goes through the general JSON library. The whole text is built into a document tree before the revision parameter and the persisted fields are picked out of it. The envelopes this plug-in writes itself always have one plain shape, and the reader already has a streaming JSON scanner. For that common case, loading state should read the text directly and skip building the intermediate document. The result must stay the same for every input, including malformed or unusual ones, so that saved sessions load exactly as they do today.

Today `read_state_envelope` hands the text to `parse_document`, rejects anything discarded or not an object, and then reads the version, the tagged revision under `params`, and the string `fields` out of the resulting `Json`. The output is a `StateEnvelope`, and almost all of the work goes into the tree. The shape `write_state_envelope` produces is fixed: a root object with `version`, `params` holding the revision key with an `i32` integer inside, and `fields` mapping names to strings. The scanner behind `scan_json` and `JsonEvents`, which `read_json` now uses, can deliver that shape as events with no tree at all.

My plan is a small event handler in the anonymous namespace, driven by a state enum that records where the next event lands. It accepts only the written form. Any repeated key, unknown member, array, null, boolean, a nested object where none belongs, or a value of the wrong kind returns false, which makes the scan decline. On decline I fall through to the existing library path untouched. Only a `ScanEnd::Read` result returns the handler's envelope. That way I do not have to reproduce every judgement the library path makes on odd input. The scanner only has to agree with it on the narrow form it accepts. I prefer this to pushing the envelope through the schema-driven `Reader`. The free-form field map and the tagged revision probably fit a handful of states better than a ValueType description.

The revision needs care. An integer event outside 0 to `SESSION_REVISION_MAX`, whether negative, too large as unsigned, or any float, should not decline. It should leave `revision_parameter` empty, which I believe mirrors what `unsigned_in_range` does on the library side. I still have to confirm that a float there really yields no revision rather than a rejection. Field names are checked against the map before insertion, and duplicates decline. A `string` event is accepted only as the version value or a field value. The version's text is consumed but not inspected, so I must look at whether the library path checks the version's content. If it does, the scanner has to decline or check too.

Missing members are another place the two paths could drift. Without `params`, or with an empty revision object, the handler ends with whatever default `StateEnvelope` holds for `revision_parameter`, and a missing `fields` leaves an empty map. I need to check that the library path gives the same result there and does not reject the document. Otherwise the handler should decline in those cases. I also rely on `scan_json` reporting `Read` only after the whole text has been consumed with nothing trailing, and that needs a look.

Nothing outside this function should need to change. The header include for the scanner goes in, and the scanner's interface with `std::string_view` callbacks is already what `Reader` implements. Moving `field_` into the map and then reassigning it on the next key is fine, since `assign` restores a valid value.

Tests should pin down parity. A round trip through `write_state_envelope` should come back unchanged. For a set of variants, I should compare the result against what the library path alone returns: repeated keys, an extra member, a non-string field value, arrays anywhere, a negative, oversized or fractional revision, missing `params` or `fields`, an empty `i32` object, and trailing garbage. The revision and field contents should match exactly in every case, and every case that returns nothing today should still return nothing.